Several GUI tests are flaky or fail on some machines. When two foundries offer a font family, the system reports it as "URW Bookman [urw]". The welcome-form font check then fails, and so does the check for whether a font exists. On a busy machine the open-file dialog loads its folder in the background. The tests can see the filter before it settles, and a window can lack focus when a test starts typing. The tests should pass reliably wherever the font is installed and however slow the machine is.

The welcome-template test only checks the family when QFontInfo(QFont("URW Bookman")).family() equals "URW Bookman" exactly. Where fontconfig has the family from more than one foundry, the resolved family carries a bracketed suffix like "URW Bookman [urw]". The guard then fails and the family check is silently skipped, or the exact comparison fails. I'll decide whether the font is installed by filtering QFontDatabase::families() for the name. Then I'll accept any resolved family that starts with "URW Bookman". The production FontExists helper has the same blind spot, so it should drop a " [foundry]" suffix before its case-insensitive compare. I'll cut at " [" only when the bracket is past position 0, so a name that starts with a bracket isn't truncated to nothing.

In the file-dialog test, QTRY_VERIFY with contains("words.voc") passes as soon as that name shows up. The background folder load may not have finished filtering yet, so vocOnly can capture a half-settled list. Waiting with QTRY_COMPARE until the pickable names are exactly {"words.voc"} pins the real expectation. The test fails only if the filter never settles. The modal script's File helper needs a fix too. Typing keys into the name box leaves gaps where the completer or the list selection can rewrite the text. Setting the text and clicking the button box's Open button in one step avoids that. It also makes the setActiveWindow/setFocus dance unnecessary.

The builder test compares focusWidget() immediately. The window may not be active yet, so QTRY_COMPARE lets it wait for focus to arrive. In another part of the same work, CTavrinView gets a sizeHint that covers the whole form, because a scroll area's own hint is capped.